The rotation benchmark builds its own random test image and computes its own per-pixel timing, bytes-per-second and pixel-count figures, separate from the shared benchmark support. Its output therefore uses a different counter name and layout from the other benchmarks, which makes results hard to compare side by side. I want it to use the shared test-image and reporting support, so time per pixel and throughput read the same way across all benchmarks. It should still rotate a random-noise image, and it should still report the output pixel count.

Today BM_RotateImage has a local Photo() that fills a 4000 x 3000 bitmap with bytes from std::mt19937 seeded with 42. After the loop it reports three things itself: a "per_output_pixel" counter (iteration-invariant rate, inverted, so it shows seconds per pixel), an "output_pixels" count, and bytes processed at three bytes per pixel. The shared BenchSupport::ReportPixels does nearly the same job, but its "ns_per_pixel" counter scales the pixel count by 1e-9. I am reworking that helper so it reports "time_per_pixel" from the plain pixel count and lets the SI prefix carry the unit. Once that is done, the rotate benchmark has no reason to keep its own copy.

For the source image I am not switching to PhotoImage. That one is made of smooth gradients, and the reason for random bytes here is that neighbouring pixels differ, so no uniform-area shortcut can flatter the timing. A shared noise image in BenchSupport keeps that property and removes the local builder, along with this file's need for <random>. The seed there is 1 rather than 42. That changes the pixel values but not the character of the data, so timings should not move in any meaningful way.

The pixel count is passed as an int64: target.Width() is widened before multiplying by Height(), so the product cannot overflow. The output size depends on the angle, so I still measure it after the loop. I keep "output_pixels" as a separate counter, because ReportPixels does not report the count. Anyone comparing old and new runs should know that "per_output_pixel" becomes "time_per_pixel". A check should confirm that counter, the bytes-per-second figure and output_pixels all appear, with values consistent with the target's size.